The proxy kind and handshake step are plain 16-bit integers. Any number can be stored in Moduleproxy or passed to ProxyHandshake, kinds and steps mix without a compiler complaint, and traces and test failures show bare numbers. Make both strongly typed, give them readable names in output, and keep the tunnel input check and argument parsing working as they do now.

CheckTunnelInput compares m.ProxyKind with the unscoped enumerators Http11 and Socks5. Today that works because ProxyType is an unscoped enum and ProxyKind is an int16_t, so the comparison is integer against integer. I am turning ProxyType and HandshakeStep into enum classes and typing the Moduleproxy fields as those enums. After that, the bare names no longer resolve, so these two comparisons have to use ProxyType::Http11 and ProxyType::Socks5. The checks themselves stay as they are: the HTTP branch still validates the host and port from the boxes, the dotted-quad test still applies to the other kinds, and the 255 GBK-length limits still cover SOCKS5 user names and passwords.

Other code has to follow. ParseTunnelArgs can no longer use "kind < 0" to mean "no kind given", so it probably needs an optional kind. The fuzzer has to cast to ProxyType. A test should pin down that an HTTP kind with a bad target box is still rejected, and that an overlong SOCKS5 user is still refused.